Typing a whole date into the "Datum" field of the document editor does not work. The date edit takes one section at a time, so "1.8.2026" or "15092026" typed over the selection comes out garbled. Operators should be able to type a full date in the usual short forms and have it set when they leave the field with Enter or Tab. The existing closed-period check must still apply.

Today DBDateEdit1 is a plain QDateEdit with section editing. Each digit lands in the current section, and dots or missing leading zeros push the input into the wrong parts. A date typed the way people write it ends up mangled. I could try to configure the date edit, but section editing is built in. Instead I intercept key presses on the field and collect the digits and dots myself. I show the half-typed text in the inner QLineEdit with its signals blocked, so the edit does not reparse it. Enter, Tab, an arrow key or leaving the field commits the text through headerchecks::parseTypedDate. Collection starts only if the field has just gained focus or the selection starts at the day. After an arrow key, section editing stays as it is.

Backspace removes the last typed character and Escape restores the shown date. Read-only mode and Ctrl/Alt chords pass through unchanged. An invalid date such as 31.02.2026 must keep the old date, show a message and take the focus back to the field. The refocus must not set off the leave check on the field the Tab moved to, so I guard it with a flag. The header needs QKeyEvent forward-declared plus this state and the helpers. A data-driven test should cover full dates, dates without leading zeros or dots, two-digit years, the closed-period message, the invalid-date message, and that exactly one message appears.